Two command-line rough edges need fixing. `convert` between a .dct duct model and a .fdb fan database should refuse with a message naming both files and the reason, rather than an unrelated complaint about extensions. `run --csv` on a model whose Execute stops should write only the CSV header and say why on standard error.

Today `convertCall` gets `inKind` and `outKind` from `fileKindOf`, then decides on the database path if either side is `FileKind::FanDatabase`. A .dct-to-.fdb request goes down that path and fails later, probably with a message about a wrong extension that does not say what went wrong. I'll check for the two mismatched pairings right after the kinds are known and refuse through `call.refuse` with a new `messages::convertBetweenKinds(in, outFile)`. Its text names both files and suggests going through .json. Checking early means no output file is created, and the test should pin that down too, running both directions.

For --csv, `segmentTableCsv(*doc)` has no way of knowing the run stopped. I'll pass `result.status` in so it emits only the header. In `runParsed` I'll write `kCsvHeaderOnly` to `err` when the status is `SolutionStatus::Stopped`, so a header-only file is explained. The test uses an incomplete JSON model, expects `kExitStopped`, checks the exact header line, and checks that the message appears on standard error.